Saving from the map editor can overwrite the files it is working from. A map can be saved over the parts picture that is in use. A map picture can be rendered over the open map or over the parts picture. A TMX export can replace the open map or the parts picture, either with the TMX itself or with its sheet. When a save like this fails, the error message does not always name the file that failed or explain why. These saves should be refused before anything is written, leaving both files as they were. The error should name the file that was refused and give the reason.

Today TMainForm::SaveMapFile calls ::SaveMapFile with the file name, document, type and part size. On failure it shows only the file name. P1Click hands the picture options straight to writeMapPictureWithProgress, and TmxExport1Click calls ExportTmxFile without knowing which files are open. Nothing stops a chosen output from being the file the editor is reading. The TMX error also always names *name, even when the sheet is what failed.

The write layer now has a notion of inputs that an output may never replace, matched by any name, including links. It also reports which file it refused. I'll pass the inputs at each call site and not compare paths in the form. A string compare here would miss symlinks and hard links, and the CLI goes through the same input checks. For the map save the only input is FLinks.PartsPictureInUse(), since writing over the map file itself is the point. I also pass &why so the message can carry the reason. The picture render takes {FMapFileName, FLinks.PartsPictureInUse()} through options.Inputs, and the TMX export takes the same pair. Both error messages switch to written.FileName so the sheet's name appears when the sheet is what was refused. FMapFileName is probably empty for an untitled map, so the write layer should ignore empty inputs. That still needs a look.

The failure comment in SaveMapFile stays true: nothing is written and the map stays modified. The cancelled branch in P1Click is unchanged. A UI test should save a map and a parts picture, then try a TMX export to both names. Each attempt should log an error starting with the TMX message, and both files should stay byte-for-byte unchanged. The lower-level tests cover hard links and symlinks to inputs, and non-regular targets.